Undo writes its results lines as hand-built quoted text. Those lines ignore the output's chosen form: names aren't quoted for a terminal, and --null consumers get prose instead of records. Undo results should come out in the same form as a normal rename's results.

Right now JournalUndo::Run appends to out->Pending() directly. For a successful undo it writes "'new' is now 'old'". For one it couldn't do it writes "'new' was not renamed back to 'old': reason". The renamer is getting a per-line AddLine on ResultsOutput, with kinds such as kRenamed and kNotRenamedBack. StreamOutput can then quote names for text or emit NUL-separated records, and TeeOutput can fan each line out. Undo should use the same call so it doesn't bypass that. Keeping the hand-built strings would leave a --null run with a mix of text and records.

For the successful rename back, I pass kRenamed with newPath as the name and oldPath as the new name, and an empty reason. The failure case uses kNotRenamedBack and passes on the reason. The Commit check and the stop on error stay as they are. A test should pin down three things. The default text should still read exactly as before. A --null run of undo should produce "renamed" and "not-renamed" records carrying both paths and the reason. A tee should get each line once per output.